The CLI test fixture cannot fix the simulated radio network's random noise, so lossy-radio tests vary from run to run. Tests need to pin the seed when they want repeatable runs. They also need to leave it unset so the program draws its own seed. An inherited QUELLMARK_SIM_SEED must never leak in.

The fixture builds each child's environment from the process environment and adds QUELLMARK_CONFIG, QUELLMARK_ARCHIVE and QUELLMARK_SIM_SPEED when they are set. The program now reads QUELLMARK_SIM_SEED for the simulated network's noise and says the seed it used in one line on standard error. The fixture has no way to set that variable, and a value in the developer's shell would pass straight through. A test that expects a drawn seed would then be wrong. I add a `std::optional<unsigned long long> sim_seed` member next to sim_speed. The environment builder always removes QUELLMARK_SIM_SEED first and inserts it only when the optional holds a value.

An optional, and not a sentinel like 0, keeps every seed usable and makes "unset" explicit. The fixture needs `<optional>` included. RadioCli sets a fixed seed in its constructor. One test calls `sim_seed.reset()` partway through to check the drawn-seed message, so the change should pin both cases: the fixed seed is echoed exactly once, and with no seed a drawn one is named consistently.